imgpeek's disk and track listings come only as fixed-width columns. Scripts and other tools that want the same facts have to scrape that column text, and anyone who wants a quick per-disk overview of a file holding many disks has to read the full table. I want the listings available as JSON, and the disk list also available as one compact summary line per disk. The usage text should describe both. The sector-read form and its "-s" option must keep working as they do now. Unknown options, and options given with a form they don't belong to, must still be refused with the usage.

Right now runPeekCommand takes the leading options and accepts exactly one possibility: a single "-s". Any other option, or more than one, makes it print the usage and fail. With no options, one operand lists the disks through listDisks and two operands list a disk's tracks through listTracks. Both call printDiskList and printTrackList without saying which form to write. To offer JSON and a summary, the listing functions need to know which form to write. The listing side already has a ListingForm with Columns, Json and Summary values, and printDiskList takes one, so my part here is choosing the form and passing it through. printTrackList probably gets a form argument too, and I still need to check that it accepts it.

The single check against "-s" stops working once there are three options. They can be combined, since "--json" and "--summary" together make sense. So I'll turn the leading options into a small struct of booleans with a table that maps each option text to a member pointer. An option not in the table is marked unknown. An option given twice is also marked unknown, so "-s -s" is refused as before rather than quietly accepted. A chain of string compares would work too, but a table keeps the duplicate rule in one place.

Validation follows the forms. The disk list accepts "--json" and "--summary" and nothing else. The track list accepts "--json" only, because the summary describes disks. After those two cases, anything that still carries an unknown, json or summary option goes to the usage. That covers "--json" with six operands, "--summary" with two, and a listing combined with "-s". If none of those apply, the existing path runs: "-s" only reaches the sector read, and the sector read still needs six or more operands.

For precedence when both listing options are given, I'm letting "--json" win. It writes any form as JSON, so "--json --summary" gives the JSON document for the disk list. I need to check what the listing code does with Summary and Json, since Json returning one document for both cases is what the header comment describes. The "--" terminator is still handled by takeLeadingOptions, so operands that start with a dash keep working.

The usage text gets two new messages, PeekUsageSummary and PeekJsonOptionUsage, and those have to be added to the message table. The disk-facts header has already moved toward DiskFacts and writeDiskJson, and the existing tests now expect extra layout and file-system columns in the plain listing, so those expectation helpers are already in place.

Tests should pin down the following. "--json" on one operand and on two gives a JSON listing and exits 0. "--summary" gives one line per disk. "--summary" with two operands is refused with the usage on stderr. "--json" or "--summary" with a sector read is refused. A doubled option, such as "--json --json" or "-s -s", is refused. An unknown option is refused. "-s" with one or two operands is still refused, and "-s" with a sector read still works. The plain listing output should match the updated column expectations.